The main window still reaches into the editing core's workspace directly from its editor handlers, timers and menus. It runs the entry, registration and field-context procedures on that workspace by itself. Those procedures should run through the editing core, so the core alone owns its project state and the window stops holding a workspace of its own.

In RichTextBox1_MouseUp the window calls workspace.services->commitnewborehole() when a borehole number is pending. It also calls updatefieldcontext(workspace) after that check. Both go through the Workspace reference the window context takes from editingCore.workspace(). That reference is what keeps the core from hiding its workspace. The key-release handler, the timers and the structure commands use it the same way. I want every such call to go through editingCore.runprocedure, which hands the procedure the core's workspace. The commit is a lambda taking Workspace& that returns the RegistrationResult. updatefieldcontext can be passed to runprocedure as is.

The control flow in MouseUp stays exactly as it is. The Correcting branch still selects the number line and returns. The pending number is still dropped. Field context still updates before the selection handling. With the member gone from MainWindowContext, tests need another way to reach the core's workspace, through an accessor on the test seam. A test should pin that a refused number on mouse release still leaves the caret selection in place. It should also show that an accepted number is registered through the core's services.